The graphics and view code still sits in the global namespace, and the graphics error codes are loose unscoped names such as geRead and geImage that convert silently to plain integers. A test table can even store an expected error as an int32_t. I want this code to live in the project's tessmoor namespace, with error codes written as a proper enum type that cannot mix with integers. The PCX decoder tests and the other suites that check error codes should compile and pass against that. Behaviour must not change. The same inputs must still give the same codes.

The PCX tests sit in an anonymous namespace at global scope. After each decode or load they call TakeGraphicsError() and compare the result against bare geNone, geRead or geImage. The table of picture sizes in PicturesOverEightThousandOnASideOrSixteenMegapixelsAreRefused holds its expected error in an int32_t field. That only works because the codes are unscoped and turn into integers without complaint. Once the graphics headers put their declarations in tessmoor and the error code becomes a scoped enum, none of this compiles any more. The bare names are gone, and the enum no longer fits into an int32_t.

The lightest fix is to put the whole test file inside namespace tessmoor and keep the existing anonymous namespace within it. The helpers stay file-local, and every unqualified call still resolves: Decode, DecodePcxImage, LoadPcxImage, TakeGraphicsError, HiColorImage, AllocationLimit and the pcxtest names. I could add a using-directive at the top instead. But the other suites and the loader source are taking the same wrapping approach, and the loader drops its explicit tessmoor:: prefix on LocateFramePicture once it sits inside the namespace. One pattern across the tree reads better than a mix. I spell each code out as GraphicsErrorCode::geRead rather than importing the enumerators, so it stays obvious at the call site which enum a value belongs to.

A few spots need more than a prefix. The Case struct's field must become GraphicsErrorCode, because a scoped enum will not initialise an int32_t. The ternary in the random-data comparison, complete ? geNone : geRead, needs both arms qualified. They are then the same enum type, so the expression compares directly with TakeGraphicsError(). The streamed context after the assertions (size, name, the round number) goes into the failure message and is unaffected. One open point is how gtest prints a scoped enum when an assertion fails. The output is probably less readable than a plain integer, and a printer for the enum could be worth adding later. It is not needed for correctness.

The qualified names make several lines longer, so the case table and the ASSERT_EQ with its round message get reflowed. Other suites have the same kind of reflow, and it is only formatting.

Other files need the same work. The image tests for PackRGB555, AllocImage, ScaleImage and MakeThumbnail need the wrap and qualified codes. The frame loader's SetGraphicsError calls need them too, and so do the cell-symbol tests. The redraw-view tests also move to scoped ToolMode::Paint and SurfaceKind::Wall and Floor, so those enums are being scoped as well. I still need to search the rest of the project for remaining bare ge* uses or unqualified enumerators that these headers used to expose globally.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down every code they did before. Refused layouts and oversized headers give geImage. Short or truncated input and missing files give geRead. Hitting the allocation limit gives geImage without throwing. A good decode does not clear an earlier failure, and taking the error twice yields geRead and then geNone. If all of these pass unchanged apart from the spelling of the codes, the move into the namespace has preserved behaviour.